When the kept login for a server and realm is refused and the password the user then types is refused too, the browser quietly retries the stale kept login instead of asking again. After a kept login has failed once, the user should be asked every time.

AnswerLogin hands the kept login to the engine on the first request for a key and records the key in KeptLoginsTried. When the same key comes back, that login was refused, so the user is asked. Before asking, though, the key is removed from the set. If the user's answer is then refused, the next request finds the key missing and offers the refused kept login again. The user sees one silent failure between each prompt.

I am dropping that removal, so a key stays marked for the rest of the session and the kept login is never offered again. The set does not need clearing, because the engine probably remembers a login that worked. Even a newly ticked and stored login only has to be handed over once. The test should pin the sequence down: the kept login is used without asking, then the user is asked, then the user is asked again rather than the old login being retried. Only a ticked answer should overwrite the store, and a cancelled dialog should leave the authenticator null.